The test fixture has a helper named T3 that formats a number of seconds the way the frames show a time, to the millisecond. Many assertions in the run-control and run-storage tests use it. Someone reading the tests cannot tell from the name what it does, so an expected value like T3(4.0) is opaque. Please rename the helper to something that says it produces the displayed time text, and note its purpose. While doing this, give the two generic grids in the benchmark program names that say what each one shows. Behaviour must not change.

The fixture has a static helper, T3(double s), that fills a QString by calling TMainWindow::ConvertTime(3, t, s). The 3 is probably the number of decimal places, so the helper renders a time exactly as the frames print it. Tests compare label text, lap list cells, competition lane captions and stored Zeit fields against it. The name says none of this. "T3" reads like an unknown type or a third timer, and the reader has to open the fixture to understand an expected value.

I'll rename it TimeText and add a one-line comment saying it is a time as the frames show it, to the millisecond. I'm keeping the helper rather than inlining ConvertTime at each assertion. Inlining would turn every expectation into three lines and would scatter the magic 3 through the tests. The helper is the right abstraction; only its name is wrong. I also considered a name that encodes the precision, such as MillisText. I rejected it because what matters to the reader is that the text matches what the UI renders. The digit count is an implementation detail of ConvertTime's argument.

Every call site has to follow the new name. In this file that covers the normal run checks on Zeit(1) and StageTimeText[1]. It also covers the rounds lap list cells for columns 1 and 2 and the competition Lane1Time/Lane2Time captions. In the storage tests it covers the Zeit%1 fields, the TotalTime[1] label, the zero-record Zeit1 check, and the one-lane-missing competition replay. The argument values stay identical, including the integer literal 0, which still converts to double. Assertions that compare against fixed literals stay as they are, such as "-UNGUELTIG-", the km/h strings and the Distanz text. A search for any remaining T3( is not strictly needed because the compiler will flag stragglers anyway.

Separately, the benchmark main has grid1 and grid2. One is bound to dm.AthleteSource and the other to dm.RunSource. I'll call them athleteGrid and runGrid. The key-down event, the focus call, the resizes and both repaints must keep targeting the same objects. The athlete grid gets the key press and the focus, and both grids are repainted each move. That way the timing loop measures exactly what it did before.

There is no new behaviour to test. The existing suite passing unchanged is the check, since every expectation still resolves to the same ConvertTime output. The benchmark should still build and run with the same sizes and event flow.